The bridge command for saving a project still lives under the workspace namespace as "workspace.saveProject". Project operations now belong to their own service and are exposed to the page as "projects.save". The telemetry privacy test has to use the current command name so it keeps checking what the platform receives.

The privacy test signs in and points the platform API at a local stub. It then creates a project named "Harbour Lofts" through "workspace.saveProject" so that later checks can confirm the platform never sees record or person names. Project saving, deletion assessment and deletion are moving out of WorkspaceService into a ProjectService. The bridge test now calls "projects.save", "projects.assessDeletion" and "projects.delete", which suggests the old workspace route is going away. This test would then fail at its ASSERT_TRUE on the project result, before any telemetry assertion runs.

The fix is to rename the call to "projects.save" with the same arguments. I'm not adding an alias for the old name, because keeping two names would hide stale callers. The test still reads "id" from the result, so I should check that the new handler returns the same project JSON with an "id" field. Everything else the test asserts about telemetry stays as it is. I should also search for any other "workspace.saveProject" callers, including page scripts.